A hot start does not take up all of the saved state. After restart, the eddy viscosity, the pressure gradient and the open boundaries' dummy-cell water levels are recomputed rather than kept as the file holds them. A restarted run should continue exactly as the run it resumes would have.

Today, in initial_state at a hot start, flow_derive_state is told which parts of the state stand as read: the initial condition, the wet/dry flags, the gradients and the face beds. The viscosity and the pressure gradient are left out, so the derivation recomputes them. The step that wrote the file took its viscosity in its last iteration, before the level and flags it ended with, so recomputing from the final state gives different values. The dummy cells' level is also taken from their pressure during derivation, while the boundaries set it otherwise. Both of these make a restarted run drift from the continuous one.

I want to pass the two new read flags, ic_viscosity_read and ic_pressure_gradient_read, into DerivedGiven. I also want a step right after the derivation that puts back the ghost levels as the file keeps them. I could force the ghost levels inside flow_derive_state instead, but it has no business with boundaries, so a separate call is cleaner. That step has to come before sed_hotstart_equilibrium so sediment sees the restored state. The writer side also changes, since hotstart_fields no longer passes the recon flag. The readers that set the new HotstartSettings flags still need a look. A test should run a case straight through and as a split hot start, here the shared mound basin, and require identical results.